The download rate cap belongs to the whole process, so two downloads running at once in one process share a single cap. An uncapped download gets slowed by a capped one, and a test has to reset the cap by hand afterwards. Each update run, or each command-line download, should carry its own cap. That cap should cover every connection of that run and no other run.

Right now the update thread's constructor reads the max speed, taken either from the environment or from the launcher folder's setting. It then writes that speed into the one process-wide limiter returned by TRateLimiter::Download(). Every socket's Receive asks that static limiter for its piece size and reports what it consumed. So the cap leaks across runs: a later uncapped run inherits the last rate, and concurrent runs throttle each other. I'd rather not keep the global and juggle its rate. Instead, each run creates its own limiter and hands the shared pointer to the document, batch and download-worker options. Each socket then gets it through SetRateLimiter before use, and a null limiter means no cap.

Besides this constructor, the command-line tool has to build its own limiter, the static accessor goes away, and the TLS test no longer resets the rate. A test should run a capped and an uncapped download in one process at the same time. It should pin down that the capped one stays slow and the free one finishes first.